The main window mixes its layout with the whole control side: the controller, its link, the refresh timer, the start-up gate and the Set-command logic. That makes the window hard to reason about and test. The control side should live behind its own part of the window. The fuzz harness in this file should then keep checking the same things through that part.

Today MainWindow owns the control machinery directly. It builds refreshTimer with a 2000 ms interval, along with controller_, link_ and gate_, and it holds the set-point parsing and the error texts. Callers reach the controller through form.Module() and read the timer through the public refreshTimer member. I am moving that machinery into a panel that the window owns. The window then keeps only the controls, the caption and the snapshot, which it builds from the panel's gate. Afterwards the window no longer has Module() or refreshTimer, so everything that touched them has to go through Panel(). That means Protocol() for the controller, RefreshTimer() for the timer, and Link() for the link.

In this fuzz harness there are two places to update. SetCommand checks that after a Set the exchange is not left running, and that the button and the refresh are both back on. The start-up check reads demoMode, and runState is bound to the controller's state. The conditions themselves stay exactly as they are; only the path to each object changes. The other tests and fuzzers need the same edit. The meaning of every check must not change, so the existing suites act as the test for this move. They must still pass, and the start-up must still end with the refresh running and the Set button enabled.